Every demo program and test builds the sample product's themes and translations by hand: it points at the parent of the resources folder, names the theme file, initialises locale and theme, and sometimes applies the stylesheet. The copies already differ. The helper-page test also carries its own test main. I want one shared way to start the demo's look and feel, so the programs and tests cannot drift apart.

Right now the helper-page test constructs a LookAndFeelManager from the parent of TAVRIX_DEMO_RESOURCES with "theme.json" and empty lists. It then calls Initialize with "de_DE" and "Dark" and never applies a stylesheet. The window test, the startup bench, the helper program and the demo application each repeat the same construction with small differences: some go through GetPathToResources().parent_path(), some set the stylesheet on qApp and some don't. The test also writes its own main, which enables QStandardPaths test mode, builds a QApplication and runs qExec. The window test already uses the shared test main.

I'll add one small helper that takes the resources folder, a locale and a theme, and returns the initialised manager. It will probably also apply the united stylesheet, because the callers that did that themselves stop doing it. All five places then call it. The helper has to accept both the compile-time resources string and the runtime path, and it takes the parent itself so callers stop writing "/..". For the test's own main I'll use TAVRIX_TEST_MAIN with QApplication, but first I need to check that it still turns on QStandardPaths test mode. The existing checks should still pass unchanged: the helper answers with the main window, and the window test still sees two themes.